The Windows PNG loader and several neighbouring sources (the back buffer, the frame factory, the URL opener, the test host helpers) mix two layouts. Many lines run well past the width we now want. Wrapped conditions put `||` and `&&` at the start of continuation lines. This makes side-by-side review awkward and keeps formatting noise in unrelated changes. These files should be brought to one consistent style: a narrower line width, with binary operators at the end of a wrapped line. Behaviour must not change at all.

In `createPlatformBitmapFromPNG`, some long calls sit on lines far wider than the rest of the project now aims for. These are the `CoCreateInstance` call inside the factory lambda, `CreateDecoderFromStream`, the `CreateFormatConverter` lambda passed to `make`, and `converter->Initialize`. The size check after `GetSize` wraps with `||` leading the next line. The other files changing with this one have the same pattern. That includes the `make(factory_, ...) && make(writeFactory_, ...)` chain in the `BackBuffer` constructor and the `SUCCEEDED(...) && SUCCEEDED(...)` chain in the test helper `decodePNG`. The cause is purely the formatter settings. The code was laid out for a wider limit with operators breaking before. The formatter config probably changed, but that still needs a look.

I am reformatting every affected file in one sweep rather than touching lines as they come up in later work. Partial reformatting would leave the tree mixed and make every future change carry unrelated whitespace churn. I am also not hand-tuning individual breaks. The output should be whatever the formatter produces, so it stays stable on the next run.

The main risk is meaning. Moving `||` to line ends in the `GetSize` condition must keep the exact same conditions. These are FAILED, width or height equal to zero, and width or height greater than `kMaxSide`, all joined by `||`. The same goes for the multi-line `make` calls. The lambdas passed to `make` must keep their capture mode, captureless in one place and `[&]` in others, and their return expressions. Only the line breaks inside them should move. `Initialize` must keep its argument order with `GUID_WICPixelFormat32bppPBGRA`, `WICBitmapDitherTypeNone`, `nullptr`, `0.0` and `WICBitmapPaletteTypeCustom`. Comments such as the one about opaque black in `BackBuffer::paint` stay where they are.

No new tests are needed, since nothing observable changes. What should hold is that the project still builds on Windows and on the X11 path. The existing bitmap and host tests should pass unchanged, including the PNG decode and pixel comparison helpers. A formatter check run over these files should then report no differences.